Undoing or redoing a geometry edit gives back the surfaces and vertices but leaves the corner normals stale. For example, after extruding one quad of a smooth object, undo leaves the neighbouring quad still blending the vanished walls into its normals. Undo and redo should restore normals along with everything else, so the model shades exactly as it did. The round-trip tests should catch it when they don't.

The round-trip helper `expect_round_trip` compares the model with `describe_world(false)` at every step. That flag probably leaves the normals out of the comparison, which would explain why stale normals after undo or redo have gone unnoticed. I want the helper to compare the full description, corner normals included. A loaded or freshly made model already has its normals in place, so the helper first runs `object_calc_normals_only(world)`. Without that, the "before" snapshot would hold whatever normals the fixture happened to leave. That means including `core/normals.h` here.

The real fix is elsewhere. Undo and redo in `UndoableModifyGeometry` should recompute normals for the owners of added, removed and corner-backed surfaces, as long as `prefs.recalc_normals` is set. Restoring only the corner copies isn't enough, because a vertex's normal depends on every surface around it. Commands such as divide-edges should compute normals on execute, so that the applied state matches what redo produces. The extrude test with crease 180 pins down the neighbour case. Other command tests run through this stricter helper, so a command that forgets to refresh its normals will now fail.